With two or more accounts configured, the check command always checks record 1 and never lets the user pick which account to use. It should first ask which account to check, and cancelling that question should stop the check. The LastChecked value should also be stored as the short date, a blank, and the time with seconds.

RunCheck works on CurrentAccount, and the header comment says record 1 is read when there is only one account. With several accounts there is no way to pick one. I want this class to stay free of dialog code, so I'll take a std::function<bool()> chooser through setAccountChooser instead of building a chooser dialog in here. That keeps the class testable. The chooser puts the choice into CurrentAccount and returns false on cancel, and the command then stops. With no chooser set, the behaviour falls back to checking record 1. I'll keep an m_accountChosen flag, probably so that the prompt isn't repeated within a single run.

LastChecked needs a consistent format. I'll add a static GeneralDateText(const QDateTime&), declared with a forward QDateTime declaration, that returns the short date, a blank, and the time with seconds. Tests should cover three cases: a cancel that leaves the account and LastChecked unchanged, the no-chooser path checking record 1, and the formatted text for a fixed QDateTime.